The marking passes each build their own "Esamino il N esimo file" progress line, and they do it by writing directly to a console row that lives in the run context. Progress display should be owned by a single component that knows how to show each phase. Then the passes and reports stop formatting console text themselves, and the inventory layer no longer depends on the console.

Right now this header declares the marking passes, markDuplicates and markJunkFiles among them. It also carries an inline showExamined helper. That helper assembles "Esamino il ", the index, " esimo file", the pass's blanks and a line feed into a reused string. It then calls ctx.console.progress with ctx.progressRow. Because of that helper, the header pulls in string, string_view and console/number_format.h. RunContext is changing to hold a Progress reference instead of a Console and a row number, so the helper no longer compiles against it. Folder removal already switches to ctx.progress.removing(path). That points to the same approach here: the progress object shows the "examined" line itself, and the passes never format it.

I am deleting showExamined and its includes, and leaving only inventory/inventory.h. The three passes that called it, probably in their own source files, need to call the progress object instead. I still need to check whether any of those files relied on this header for string or number_format. A test should check that each pass still reports its examined index through Progress, and that the text and blanks shown per pass stay the same.